Several randomized pivot test fixtures each carry their own copy of the same brute-force check. That check decides which fact records the model should aggregate into a cell, plus a private helper for whether a member sits under a node. The copies can drift apart. I want one shared definition so that every naive oracle agrees on what "in the cell" means.

Right now TRandomValues::Naive loops over the fact records and, for each record, walks the active dimensions. A record counts only if its member's node is a leaf, is visible, and (unless the key entry is -1 for Total) is the key's node or lies under it via its own Covers. It then requires that every page dimension with an active filter shows the record's member. TRandomCube::NaiveValues has the identical loop, and TRandomPivot and TFilteredPivot also keep their own Covers copies.

I'll move the ancestor walk into a shared inline CoversNode. I'll put the whole record-membership predicate into NaiveRecordInCell next to TRecorder in the common test header. Naive then just pushes facts.Value(r, 0) when that predicate holds. The other two fixtures have slightly different loops, such as counting AggregatedFacts or a node >= 0 guard, so I only swap Covers for CoversNode there rather than forcing them onto the new predicate. The rewrite uses early returns instead of the match flag. That must keep the exact semantics: the leaf/visibility test applies even when key[p] is -1, and page filtering only applies when FilterActive is set. The existing randomized comparisons should pass unchanged, and that is the check that the oracles kept their meaning.